On the CRM screen, the filter chips clip their labels when a chip is selected and its text turns bold. Rebuilt chips sometimes don't appear at all. The contacts card list can show a horizontal scrollbar it never needs. Chip labels should always fit, rebuilt chips should show, and the contact cards should scroll only vertically.

The chip factory makeChip sets auto-default, strong focus and a pointing-hand cursor, but it never sizes the button for its selected look. A selected chip is drawn in a heavier weight. Its size hint comes from the regular font, so the bold text runs past the edge and gets cut. I'll polish the chip first so the stylesheet font is applied. Then I'll measure its text with a DemiBold copy of that font and set a minimum width of that advance plus 36 for padding. The width then holds whichever state the chip is in. This is simpler than resizing the chip every time its selection flips.

In rebuildChips, the add lambda puts each chip into _chipLayout. If the chip row is already visible, a newly added child probably stays hidden until it is shown, so I'll call show() there. For ContactsTab, the card list is cards-only and should never pan sideways, so I'll turn its cardView's horizontal scrollbar off. Tests should confirm that a bold, selected chip keeps its full text, and that rebuilt chips are visible and clickable.